The renderer's state is spread across a dozen loose globals in this header. These cover the SSE kernel switches, the worker bounds and count, the screen buffer and display size, and the Direct3D texture and sampler options. Tests and start-up code have to know and reset each one by hand, and nothing returns them all to their start values together. Other subsystems are being gathered into single named state objects, so the renderer stands out. I want the renderer's state in one place, with the same meaning and start values, and a single way to put it back to how it starts.

Today the header declares each renderer setting as its own extern, spread under the span-kernel, worker, presentation and Direct3D sections: gUseSseKernels, gUseSse2Kernels, gWorkerUpperBound, gWorkerCount, gScreenBuffer, gDisplayWidth/Height, gSkipHwVertexProcessing, gTextureDepth, gTextureFormat, gTextureDither, gTileLimit, gSamplerFilters and gGpuSpareOption. Their start values live wherever they are defined. A test's ResetFlags sets a few of them by hand. The window test writes gDisplayWidth and frees gScreenBuffer itself. So a reset is partial and easy to get out of step.

The other subsystems are moving the same way, into gPaths, gPackage, gScreen, gDrawing, gMovie and gSettings. I'll follow that and put everything into one RenderState struct, with one extern instance, gRender. Each field gets its start value inline, so the header itself records the defaults: SSE flags 1, worker upper bound 4, worker count 1, null screen buffer, zero display size, texture depth 32, format 21, tile limit 512 by 256, sampler filters 1,1,0, and the rest 0. I'll keep the existing comments on the fields so the meaning of each settings value stays documented. I'll add RenderResetState() to put gRender back to those values. A namespace or accessor functions would also group the state, but a plain aggregate with default member initializers makes the reset a single assignment from a fresh RenderState and matches the sibling modules. kWorkerLowerBound stays a constexpr outside the struct because it never changes.

The one subtle point is the screen buffer. Resetting by assignment would drop the pointer without freeing it. I'll say in the comment that the reset does not free the image, and leave that to the owner; the window test already frees it in TearDown. Every use of the old names has to be renamed: the settings reader, the kernel selection, the worker start, the compose and present code, the GPU init, and the tests. The settings test's ResetFlags and the window test both move to the gRender fields.

The settings tests should still pin the behaviour. A missing file leaves the defaults. A short file clears the SSE flags and drops the worker upper bound to 1. The listed values set texture depth 16 and format 26. A test of RenderResetState should also check that after it changes fields, every one is back at its start value, and that screen_buffer is null while the memory is left alone.